When a search is created with a `pool_nodes` too large to allocate, the user gets no useful explanation. The error should state how many nodes were asked for and roughly how many MiB that is, and tell them to choose a smaller `pool_nodes`.

Search construction takes `pool_nodes` from the config and reserves address space for the node array up front. That is 20 bytes a node for a plain search and 36 for a guided one, which also keeps priors and value sums. The settings helpers in this file validate numbers but say nothing about memory. So when a very large pool cannot be reserved, the failure probably surfaces as a bare allocation error that does not point at `pool_nodes`.

I'll add a helper here that builds the message from the config and a `guided` flag. It computes the bytes in `std::uint64_t`, so a large `pool_nodes` times 36 cannot overflow, and reports them as MiB by shifting right 20 bits. The batch constructor in the other file already wraps construction in `building_pool(config, true, ...)`. I still need to check that `building_pool` catches the allocation failure and raises with this text. The plain-search construction path probably needs the same wrapping with `guided` false. A test should request an impossible pool and check that the message names the node count, gives a MiB figure computed with the per-node sizes for each mode, and suggests a smaller `pool_nodes`.